When a `[` follows a token that is not really punctuation, such as a literal whose first character is not a quote, dot or identifier character, it is taken as opening a lambda. This miscounts scopes later on. Only a `[` after genuine punctuation (other than `)` and `]`) should be treated as a lambda introducer.

`opensLambda` currently decides by exclusion. A `[` opens a lambda unless the previous token `isIdentOrLiteral`. That helper recognises a literal only by its first character, which must be an identifier character, a quote or a dot. Any other non-identifier token, whatever its length, falls through as "punctuation". An empty-text token does too. After any of these, a `[` is read as a lambda. Listing the characters a literal may start with will always miss some case. So I'll flip the test and describe punctuation directly: a non-identifier token of exactly one character that is not an identifier character. A one-character literal is a digit, and a digit is an identifier character, so it is excluded. The new `isPunctuation` replaces `isIdentOrLiteral` and `isPunctChar`, and the `)` and `]` exclusions stay.

There are edge cases. A lone `.` token now counts as punctuation, where before it counted as a literal. Empty tokens and multi-character tokens no longer open a lambda. I still need to check whether the lexer ever emits multi-character operator tokens, because a `[` after one of those would stop being seen as a lambda. Tests should cover a `[` after a literal (not a lambda) and after `=`, `(` or `,` (a lambda).